A scene object whose name is longer than 127 characters cannot be found by anything that refers to it. Graph points, pick and pair items and stage objects all cut the names they refer to at 127 characters, but the item itself keeps its full name, so the lookup misses and the reference goes nowhere. Saved item states for such objects are also keyed by the full name. Items should be named with the same cut as their references, so a long name still works. Separately, an item's screen point can wrap around when scene positions and offsets sit near the ends of the int range; it should stop at the end of the range instead.

Today the item code reads the object's name with XmlGetAttrStdString in three places. KCItem::LoadFromXml uses it to set mName, CreateItemsFromXml uses it for the name handed to the factory or singleton, and LoadItemStates uses it for the key of its name-to-node map. That read takes the attribute whole. Every reference to an item, though, is cut to 127 characters. So any name longer than that is stored in one form and looked up in another, and the match fails without any message.

I want one small local helper that all three places call, so the item name cannot drift away from the reference form again. It should use the text reader that comes with WorldXml.h. I still need to confirm that this reader applies the same 127-character cut as the reference readers. Truncating the references less is the other way to close the gap, but those readers live elsewhere and already agree with each other. Making the item follow them is the smaller and more consistent change. In LoadItemStates the old code only added an entry when the name attribute was present. I keep that by checking for the attribute with XmlGetAttrNode before reading it, so nodes with no name still stay out of the map. An empty name that is present probably registers as it did before, but I should check that. Names of 127 characters or fewer come out the same as now. Two objects whose names agree in their first 127 characters now share a key, and try_emplace keeps the first one. That is the same collision the references already have.

GetScreenPoint adds position, offset and the given point as plain ints. All three can come from scene data, so the sum can overflow. I take each sum as int64_t and clamp it with Zest::ClampToInt, in the same way the footprint order points in KCMoveItem are handled.

Tests should check several things. An object with a name longer than 127 characters is reachable from a graph point or pair reference that uses the same long name. Its saved state is applied on load. A short name behaves as before. A position near INT_MAX plus a positive offset gives INT_MAX rather than a wrapped negative value.